When the splash screen is built, every step does its heavy work at once, before the first frame is drawn. Each video step opens its video file immediately, and the loading step loads its font, so the game sits on a blank window longer than it should. Each step should do this work only when its turn comes. One thing must stay as it is: a video file that does not exist should still stop startup with the same error before anything appears. A file that exists but is not a valid video may fail when its step comes.

Right now `SplashItemVideo`'s constructor calls `m_video->Play(videoPath, nullptr, -1)`, so the video opens as soon as the step object exists. `SplashScreen::MakeStep` builds a `hgeFont` from `font_path`, sets its scale there, and passes the raw pointer into `SplashItemLoading`, whose constructor sets the colour. The splash builds all its steps before the first frame, so every video and the loading font are opened up front. That is where the delay before the first frame comes from. Nothing in the later steps needs these resources that early.

My plan is to give both items a `Prepare()` override that does the deferred work once. `Update` calls it first, so a step is ready no matter who drives it. For the video, a `m_started` flag guards the `Play` call, and `Prepare` uses the stored `m_videoPath`. For the loading step, the layout carries `fontPath` and `fontScale` instead of a ready font. `Prepare` builds the font as a `std::make_unique<hgeFont>` only when none exists and the path is not empty, then applies the scale and colour. That means the constructor and `MakeStep` lose the font argument. The header's `m_font` member and the destructor need a look so that ownership fits a `unique_ptr`. `Render` also needs a look so that it copes with no font before the step has been prepared.

The hard part is keeping the early failure for a missing video. I could simply drop the constructor call, but then a typo in a video path would only surface mid-splash. I also don't want to open and decode the file just to check it, because that brings back the cost I am removing. So I add a `FileExists` helper. It first tries `fopen` in "rb" mode, which is the cheap case of a real file on disk. Failing that, it asks the engine through `Resource_Load` and frees the result, so a file inside a pack, or found under another spelling the engine accepts, also counts. If the file is missing, the constructor still calls `Play`. That reproduces the exact exception text the player already throws, instead of inventing a new message. A file that exists but is not a video now throws from `Update`, when its step runs.

`Skip` needs the same care. Before the video starts, `IsOpen()` is false, so nothing would close anyway. I still add `m_started` to its condition so that a skip can never act on a step that has not begun.

The tests should pin down four things. A freshly built video item is not open, and `Prepare` opens it. A missing path throws at construction with "cannot open ogg-file assets/video/missing.ogg: No such file or directory". A file holding junk builds without error but throws "eof searched, terminate... assets/video/broken.ogg" on its first `Update`. The existing loading-step test only needs the new constructor signature.